The preview decodes every generated page in the locale's 8-bit encoding. A page whose head declares UTF-8, such as the HTML5 page or the classic page of a source with a byte-order mark, shows non-ASCII characters garbled. The preview should read each page in the charset the page declares.

ShowPage currently passes QString::fromLocal8Bit(Page) to setHtml. That is right for pages written in the locale's 8-bit encoding, as their sources were. It is wrong for pages whose head declares UTF-8: the HTML5 page, and probably the classic page generated from a source with a byte-order mark. On any non-UTF-8 locale, multibyte characters in those pages come out as mojibake. I can't rely on setHtml to honour the meta charset, because by then the bytes are already a QString. So I'll decide the encoding before converting: check whether the page's head declares UTF-8, and if so use fromUtf8, otherwise keep fromLocal8Bit.

I'll declare PageText(std::string_view) in the clipboard header, because placing a page on the clipboard needs the same decoding, and the header gains QString and string_view includes. ShowPage wraps the QByteArray in a string_view. The screenshot driver should also save an HTML5 page with line numbers, so the UTF-8 path gets exercised next to the classic preview.